Menus and dialogs do not keep the game screen's scale. Each window should be drawn at the largest whole factor at which the 640×480 game screen fits the display. The raised dialog frame should scale with the client too, so dialogs look the same whether pixels reach the screen through a shared image or through a renderer.

Today `ComposeWindow` draws the dialog frame with the file-local `Ring` and `PutPixel` helpers. It paints three rings, each one window pixel wide, starting `kDialogFrame` window pixels outside `vp.x`/`vp.y`, whatever `vp.scale` is. At scale 2 or 3 the frame looks thin and sits too close to a client that has grown. Worse, the pixel loop only works where there is a memory image to write into. An output that keeps the client in a texture and lets SDL's renderer scale it cannot reuse it. So I want the frame described as data. `DialogFrame(vp, w, h)` returns `FrameBand` rectangles in window pixels, each one client pixel (`vp.scale` window pixels) thick. `ComposeWindow` then fills those rectangles clipped to the window, and a renderer-based output can fill the same rectangles itself. `kScreenWidth`/`kScreenHeight` live beside it so every window can pick its scale from the game screen.

The corner rule has to survive. The top and left edges stop one client pixel short of their far ends, and the bottom and right edges are full length, so the far top-right and bottom-left corners take `bottomRight`. Bands can run past the window edge. Filling clamps `left`/`right` and `top`/`bottom` to the window and skips any band where `left` is not less than `right`. A test should pin down the band rectangles at scale 1 and at scale 2, the colour of each corner, and that a frame partly outside the window is clipped without writing out of bounds.